The benchmark helper that drives a script window no longer measures a first open on repeated runs. Opening a script now gives it its own tab, so opening the same path again only brings that tab forward instead of reading the file. The benchmarks need each open to read the script from scratch again, so their timings mean what they claim.

The ScriptWindow benchmark helper takes a path and hands it to FakeDesktopServices as both the open and save file name, then opens through the MainWindow. It keeps nothing of the path itself. Now that scripts sit in tabs, a benchmark loop that opens the same file over and over would after its first pass only switch to the existing tab. It would time a tab switch, not the read and lexing. The fix is to close that tab between iterations.

So I keep the path as a member and add closeScript(). It asks tabs()->find(m_path) for the tab and, if one exists, calls tabs()->close on it. That close is unasked, without the save question. Then it runs processEvents so deferred teardown finishes before the next open. A missing tab must be tolerated, for example before the first open. The ScriptCheck fixture closes its tab the same way before reopening, which probably confirms find and close behave as I expect. The ScriptTab and ScriptTabs headers have to be included. The benchmarks that reopen should call closeScript() outside their timed part. That still needs a look at each benchmark.